The test that compares another runner's trace, pictures and sound against the native headless runner writes into folders named only after the game run. Two comparisons against different runners happening at once would share and clobber each other's output folders. Each runner should get its own folders, so several runners can be compared at the same time.

Right now TheOtherRunnerGivesTheSameTracePicturesAndSound reads the runner command from VELMORA_SAME_RUNNER. It calls run_in twice, with folder names "same_game_" + run.name + "_native" and "_other". Those names depend only on the parameterised run. So if two test processes run with different VELMORA_SAME_RUNNER values, they write to the same folders and can read each other's traces or pictures. I want the folder name to depend on the runner command as well. Putting the raw command into a path is a bad idea, because it contains quotes, spaces and slashes (the native one is quoted). So I'll hash it with 32-bit FNV-1a and append "_" plus the decimal hash to both folder names.

I also suffix the native folder, because concurrent jobs with different runners would otherwise still race on it. A hash collision is possible, but for a handful of runners that risk is acceptable. The rest of the test is unchanged. I should still check whether anything else, such as cleanup code or CI artifact collection, expects the old unsuffixed folder names.